The shipped-data test still depends on the older test-support header and includes gtest itself. It also builds each question identifier through two nested helpers. The test suite is moving to one shared support header, so this test should follow it and read as plainly as its neighbours.

Today the test includes support/fixtures.h and gtest directly. It builds each pool identifier as QuestionId(mod.SecCntIds[i], TwoDigits(n)), and that call is long enough to wrap the EXPECT_GE across two lines. The other test files are switching to support/run.h and dropping their own gtest include, so run.h probably brings gtest in. Keeping this one file on fixtures.h would keep the old header alive for a single user. I switch the include and drop the gtest line. For the identifier I use a single Id(group, n) helper, which I expect to take the number directly and pad it, instead of keeping the two-step form. With that, the check fits on one line.

The edge case is numbering: n runs from 1 up to SecCnt[i]. Numbers below ten must still come out as two digits, or FindQuestionIndex returns -1 for them. So the check that every counted question is found, together with EXPECT_EQ(mod.Npool, total), is what keeps the padding honest. I still need to confirm run.h really provides Id and pulls in gtest. I also need to check whether anything else still includes fixtures.h before it can go.